Two StudyValuesPutBackTest cases each build their own failure message when the count of messages a workstation was told doesn't match. The message lists every told text, quoted, one per line. The code is copied in both places, and further tests will want the same message. It should be written once, so each assertion just asks for a station's told texts.

Right now, in the test for a version the database lacks and in the test for a study deleted elsewhere, the ASSERT_EQ on told_[station].size() streams an immediately invoked lambda. The lambda walks told_ for kOurs or kTheirs and adds each Shown's text in double quotes, followed by a newline. The two lambdas differ only in the station index. That duplication is the whole problem. The output is useful when the count is off, since it shows what was actually said, so it should stay exactly as it is.

I'll add a const member, AllTold(Station), to the fixture next to Act. It builds the same string from told_[station]. Both assertions then stream AllTold(kOurs) or AllTold(kTheirs). A free function or a macro would also work, but a fixture member can read told_ directly and needs no extra arguments. The later per-index EXPECT_EQ checks stay as they are. There's nothing new to test. The existing tests should pass unchanged, and if a count mismatches, the message should still be the quoted texts, one per line.